The test that checks a disposed client's read procedure is never called again can hang forever. If packets never reach the watched destination, it spins with no timeout until at least 20 calls arrive, and it burns CPU while it waits. It also reads the counters and the disposed flag with no shared ordering against the read callback, so a late call could be miscounted. The test should wait for its calls within a bounded time and fail cleanly if they never come. It should judge "no calls after disposal" reliably and shut down its sender thread cleanly.

Right now the test keeps its state in separate atomics: `disposed`, `calls` and `callsAfterDisposal`. A plain `std::thread` sends 0xF8 in a loop until an atomic `sending` flag goes false. The main thread yields in a loop until `calls` reaches 20, with no upper bound. If routing through the bay never delivers, the test hangs instead of failing. Each atomic is fine on its own. But the callback's check of `disposed` and its increment of `callsAfterDisposal` are not ordered as one unit against the main thread setting `disposed`. So the final assertion is weaker than it looks.

I'll put all the watch state under one mutex with a condition variable. The read callback takes the lock, bumps `calls`, records a call after disposal if the flag is set, and notifies. The main thread waits on the condition variable with a 20s deadline for `calls >= 20`. It wraps that wait in ASSERT_TRUE, so a stalled pipeline gives a failure and not a hang. It sets `disposed` under the lock and reads `callsAfterDisposal` under the lock at the end. I'm choosing this over keeping atomics with a timed spin because the wait no longer burns a core. The callback and the main thread also now agree on one consistent view. The `20s` literal probably needs the chrono literals in scope, so I'll check that the file already has them.

The sender becomes a `std::jthread` driven by its stop_token, which replaces the hand-rolled flag. If the ASSERT fails early, the jthread requests stop and joins on destruction, so no running thread is left behind. As the comment notes, send probably blocks while the queue is full. That should be fine because disposing the receiver lets it move on. The test still pins down three things: no read calls after `MIDIClientDispose`, sending still returns noErr, and the destination port no longer exists in the bay.